When a GL view's framebuffer changes, the compositor only hears that something changed, never what or where. It cannot tell one picture of a view from the next, so a frame drawn over the previous one in the same target has to redraw everything, even when a region that presents its own frames touched a few pixels. I want GL views to report which framebuffer pixels changed, and between which pictures, so the compositor can redraw only the damaged part. Callers such as a presenting region should be able to pass a changed box to framebufferContentsChanged.

Right now framebufferContentsChanged just calls noteVisualChange, and renderIfNeeded marks the view displayed and runs renderGL. Nothing records what the framebuffer holds, so the compositor has no name for a GL view's picture. Any partial-redraw scheme needs to compare a recorded draw item against the present one, and it needs the texture's content identity for that. Uploaded pictures can get a compositor-side number. A GL view's texture is drawn into in place, though, so the view itself has to say when its pixels change and which ones.

I give each GLView a picture generation taken from one process-wide atomic counter. Because the counter is shared, no two pictures of any GL views share a number, and a stale item pointing at another view can never match by accident. Every change appends its generation and its box, clipped to the current targets' size, to a short history. The history holds at most kKeptChanges entries. When an old entry is dropped, firstGeneration_ moves to that entry's generation, so a question about exactly that picture can still be answered by the union of what remains. changedPixelsSince returns nothing for generation 0 or for an unknown generation, meaning "redraw it all". For a known generation it returns the union of later boxes, which is empty if nothing changed. I could compare textures or always treat the whole view as damaged. A union of boxes is coarse, but it is cheap and it is exactly what the compositor's scissor-style redraw needs.

Edge cases: new storage is unrelated to the old pictures, so resizeFramebuffer forgets the history whenever it rebuilds the targets, even when the new size is zero, and the constructor starts a fresh history. renderIfNeeded counts the whole framebuffer as changed after renderGL. The boxed overload is for regions that know their damage, and its box uses glScissor orientation with row 0 at the bottom. PixelBox needs a unionWith, and the header needs the new declarations. The region's present has to pass its box through, and the compositor has to stamp items with picture numbers and probably compare them in a separate step.

A test should pin down several things. A boxed change is reported as that box, clipped. Generation 0 and unknown generations give nothing. The current generation gives an empty box. A resize invalidates older generations. Past the history limit, the oldest generation gives nothing while the one at firstGeneration_ still works. Two views never share a generation.